Each time I add music, the file chooser opens wherever the platform happens to open it. The music is almost always on the card I'm saving to, so the chooser should open in the save folder the first time it is used. After that it should reopen wherever the previous chooser ended, even if that one was cancelled. This saves repeated browsing every time music is added.

Right now the dialogs interface offers a music chooser that takes only an owner, so nothing tells the chooser where to start. The schedule page already reads the input, including the save folder, before it opens the chooser. So I can pass that folder in as the place to start the first time. The system implementation remembers the directory the dialog ended in, and it stores that even when the user cancels, which matches how the platform's own chooser behaves. On later calls it prefers the remembered folder over the one passed in. The music list editor has no save folder, so it passes an empty string and relies on the remembered folder. If neither folder is set, the dialog's directory is left alone.

Keeping the memory inside the dialogs object, and not in each caller, lets the tab and the pages share one last-used folder. Changing the virtual signature means every override must follow: the system one, the scripted test double, and the callers in the existing scripted-dialog tests, which can pass an empty folder. The test double should record each folder it is given, in order, so page tests can check that the schedule page passes its save folder.